The FilesRows test fixture has its own private copy of tree-view helpers. One walks every row in depth-first order, and one reads a row's text. Other tests and UI code probably need the same tree walking. Duplicated copies drift apart and hide bugs, so the test should use one shared implementation of these operations and keep the same behaviour it has now.

Right now FilesRows::RowStarting walks the tree with a member called UI_NextRow. It returns the first child if there is one. Otherwise it climbs through parents until it finds a next sibling, and it returns nullptr once it runs past the root level. Text fills a 512-wchar buffer through TreeView_GetItem with TVIF_TEXT. Both helpers depend only on the tree handle, so nothing ties them to this fixture. I'm moving them into a shared UI header that takes the HWND explicitly: UI::NextRow(Tree(), row) and UI::RowText(Tree(), row). I'm not making them members of a common test base class, because production code that walks rows can use the free functions and a base class would only help tests.

The shared versions have to keep the same semantics: pre-order traversal, nullptr at the end, and empty text for a row that fails to read. Any change to the buffer limit has to be deliberate, because it could cut off long names. SelectedText still goes through Text, so if the selection is null the result depends on how RowText treats a null row, and I still need to check that. The other files that have their own copies of these helpers also need checking so they switch over. The existing FilesRows tests should keep passing without changes, and that shows the traversal order and the text reading are the same as before.